Today the print job moves every page, front and back, to a single print offset that lives in the print options, and the offset limits and the canvas preparation sit in the print job itself. I want where each pass prints to be a description of its own: the front pass and the back pass can each have their own position, and each page is set up for its pass from that position and the sheet layout. The offset rules then belong with the print position, not with the job.

Right now TPrintJob holds a single TFloatPoint offset in FOptions.Offset. Offset(side) ignores the side and returns that point. MoveTo sets the canvas origin from it. PrepareCanvas resets the canvas to stPrinter once, before drawing starts, and PrintDocument calls it. ClampOffset and IsOffsetInRange sit on the job too, holding the limit at MaxOffset. The result is that the back side can never sit anywhere other than where the front does, and the code that says where a page prints is split between the caller and the job.

The options will carry a position type in place of the point. It hands out a geometry for the front pass and another for the back pass. The job only picks one: side 0 takes the front pass and any other side takes the back. Before DrawSheet and DrawTestPage draw anything, they call ResetForPass with that geometry and FDocument.Bogenlayout(). That call does the printer reset and places the origin, so each page is set up in full for its own pass. The separate PrepareCanvas call has to leave PrintDocument, because a reset there would duplicate the per-page one. The clamp moves into the PrintPosition namespace. TMaster changes to match: it builds the position from its front offsets (the back pass takes the same ones for now), clamps through PrintPosition, and takes its settings section name from the same place. I drop the range check with NaN and infinity, since the store is read without clamping anyway. Whether anything else called it still needs a look.

The tests should pin the clamp at the twenty-millimetre limit: -19.5 stays as it is, ±20 stays as it is, and ±20.5 becomes ±20. They should also pin that every page of a pass, including the test page, lands at that pass's position. The copies test now builds the options with a default position.